Tooltips, popup menus and our frameless form windows are drawn as translucent windows with rounded corners. On a desktop without a compositor, the transparent areas turn black, so these windows get ugly black corners or backgrounds. They should keep their rounded look and a clean background whether or not compositing is available.

The tooltip widget sets WA_TranslucentBackground. It paints a rounded rect filled with near-white (alpha 245), bordered in the skin border colour, so the corners rely on per-pixel alpha. Without a compositing desktop those transparent pixels come out black. Menus and form windows use the same approach. The menu also paints a soft drop shadow into a margin, and that has the same problem. I'm dropping the translucent attribute and clipping the window to a rounded shape with a mask instead. A shared helper in the skin code builds a rounded QPainterPath from the widget rect and sets it as a QRegion mask. A mask gives hard-edged corners, but it works everywhere. Faking alpha would not.

For the tooltip, I apply the mask right after resize with radius 5. The paint code then fills the whole rect opaque white and draws only a hairline border with no brush. The border colour becomes a fixed 0xc8d0db, in line with the menu. Opacity still goes through setWindowOpacity. The menu loses its shadow margin, gets its mask in resizeEvent, and takes its opacity via setWindowOpacity instead of painter opacity. Forms mask only when frameless. The mask must be updated whenever the size changes. A test should check that a tooltip's mask is non-empty and matches its size after the text changes.